When a previous move into a folder was stopped partway, its picture is left in the folder's directory, but the folder's count and name lists do not include it. If the folder already holds 124 pictures, recovering that leftover makes it the 125th and fills the folder. Moving another outside file into the folder must then store the leftover properly: the count rises, its thumbnail is made and its bytes are untouched. The new file must be refused with the usual folder-full message and left where it is, rather than overfilling the folder or losing either picture.

The moveIntoFolder path in housekeeping already deals with a stopped earlier move. The existing moveAfterStoppedMove test shows the leftover jpg being picked up and given a thumbnail that matches the original picture. What I have not confirmed is the order of events when that recovery is what fills the folder. If the capacity check runs before the leftover is counted, the folder can look as though it has room, and the new file may be written as a 126th entry. The other risk is that the full-folder refusal returns early and skips the recovery, so the leftover stays unrecorded. I need to read the code and make sure recovery happens first and the capacity check follows, using the updated count.

The wanted outcome is that the leftover is always kept and recorded, because it belongs to a move the user already began. After that, the new file is handled like any move into a full folder: the same store::folderFullMessage(1) error, and the outside file is not touched. I would rather not refuse before recovering, since that leaves file1b out of step with the directory. Fixing the order inside the existing move path is simpler than adding a separate repair step.

The test should build a folder at 124 by writing file1b, file1c and file1d with names 01 to 124 in the bmp and jpg lists. It places a known mosaic at folder1/125.jpg and records an outside next.jpg. It then checks four things: the move fails with the folder-full message; file1b reads " 125\r\n"; 125.jpg keeps its exact bytes and 125.bmp exists; next.jpg outside is unchanged. Checking the name lists as well would be useful, but the count and files already pin down the behaviour.